The service executable's helper that merges the state folder's settings file into the server options is the only helper in the file that sits outside the anonymous namespace. It therefore has external linkage, unlike ServiceName and the service class. It should be file-local like the other helpers, with the settings merge behaving exactly as it does today.

ApplySettingsFile reads the settings file at stateFolder plus kSettingsFileName through ReadServerSettings and prints each problem to std::cerr. It takes listenAddress from the file only when the command line did not give one, and appends the file's dataRoots after any roots already in the options. Everything else that is local to this file, such as ServiceName and ServerService, lives inside the anonymous namespace. This function is defined just after the namespace closes, so it has external linkage. That probably trips a missing-declarations warning and could clash with a same-named symbol in another translation unit. It also can't be referenced from ServerService, because it is defined after the class.

I'll move it into the anonymous namespace, right after ServiceName and before ServerService, rather than marking it static where it sits. That keeps all local helpers grouped in one place, and placing it ahead of the class means the service could call it later without a forward declaration. main still calls it, and name lookup still reaches it from the anonymous namespace. The body stays the same. A test or check should confirm the build is clean and that the settings behavior holds: a command-line listen address wins over the file's, and the file's data roots come after the command-line ones.